The preview panel keeps its own way of drawing frames and writing the left and right recording levels, separate from the dialog. Level text can reach the edit boxes by other routes without updating the shared values. Levels should go through one place so text and values always agree.

Today CPanelVisionPreview::DrawImage only looks up the control with GetDlgItem and hands the picture to DrawImageToControl. ShowLevels stores both levels in left_ and right_, formats each with swprintf, and writes it into kEditLeftLevel and kEditRightLevel. Other code also writes those edits. The run port's SetControlText sets item text directly, for example the "-1" of a closed recording, and that skips the shared values. I am moving level display into the dialog, with one call per level that the run port routes level ids through. The preview class then has nothing of its own left to do. The new tuning code already calls DrawImageToControl with the frame from GetDlgItem, so the thin DrawImage wrapper is redundant too.

I am deleting both methods here. The <cwchar> include goes with them because swprintf is no longer used in this file. The panel test that drove DrawImage and ShowLevels goes as well. The mask tests still exercise DrawImageToControl. I still need to check the class declaration in the header, the left_ and right_ members and the constructor, and any remaining callers of these methods. A test for the dialog's level call should pin down that the edit text and the shared integer agree, including negative values.